The design-settings code names its seven sample looks (entity, note, project information, entry point, relation, relation label, free label) by hand in many places: copying between the initial, current and saved sets, scaling looks for a zoom, reading and writing the settings file, and the settings window's list. Each copy of the list can drift out of step with the others, and adding or reordering a sample means touching every one. The samples should be handled from one ordering everywhere, with the settings file keeping exactly the same keys and defaults it has today.

Today each TDesignSamples operation spells out all seven samples. SaveOld, RestoreOld and ResetToInit make seven CopyLook calls each, and only the direction and the set differ. The TScaledLooks constructor copies seven defaults, then lists the same seven controls again to call ChangeScale. WriteSettings and ReadSettings each spell out about two dozen key lines. The settings window repeats the list twice and keeps a switch that maps list rows to samples. Every one of these assumes the same order, but nothing enforces it.

I want one ordered set type, a fixed-size array of TMorvikGraphic pointers, plus accessors for the Init, Def and Old sets and a CopyLooks that pairs entries by index. The copy operations then each become a single call. TScaledLooks builds its own set once and uses it both for copying and scaling. The window can loop over DefSamples() and index it by row. That indexing relies on itEntity through itFreeTextLabel being consecutive and in the set's order, right after the desktop entry, so I need to check the enum. I considered putting settings-key knowledge into the graphic classes as a virtual method. But key names are a file-format concern of this file, so a table of prefixes beside the loop fits better.

The file format is the delicate part. The old writer emits a Font key for entity, note, project info and both labels, but not for entry point or relation. It emits Effect3D for the first five but not for the labels. I will choose the font by whether a dynamic_cast to TRectangle succeeds, so I need to confirm that TEntity, TNote, TProjectInfo and TTextLabel derive from TRectangle and that TEntryPoint and TRelation do not. If that does not hold, a Font key quietly appears or disappears. The Effect3D choice lives in the table, false only for the two labels. The extra keys stay in the same places: ProjectInfo_FormatStr comes right after the project-info look, and Relation_CreateLabel right after the relation look. I detect those spots by comparing the sample pointer with DefProjectInfo and DefRelation, which works because each sample is a distinct object. This keeps the write order identical to today's.

Reading keeps its semantics. ResetToInit still runs first, so each font, brush and pen reader falls back to the initial values. A missing Effect3D key still means true. FormatStr still defaults to InitProjectInfo's, and CreateLabel to true.

There is one edge case in the constexpr table sized by SampleCount. Listing too many entries fails to compile, but listing too few compiles and leaves a null Prefix. I will keep it at exactly seven and order it to match the header comment. Elsewhere, the style and ordinal helpers are moving out of the settings header into shared graphics code, so the font-style conversions in Graphics now call SetQFontStyles and QFontStyles. That is a separate tidy-up, and I only need to make sure everything still compiles against the new headers.

A test should write the defaults to an ini section and check the exact key set. EntryPoint_Font and Relation_Font must be absent, TextLabel_Effect3D and FreeTextLabel_Effect3D must be absent, and the other keys must be present. It should also check that a read after a write restores every look, the format string and the create-label flag. Reading a section with no Effect3D keys should give true for the five boxed and line samples. SaveOld and then RestoreOld should round-trip changed looks, and at a zoom other than 100 the scaled looks should all be rescaled.